In the editor, right-clicking the word area opens Qt's standard context menu in English: Undo, Redo, Cut, Copy, Paste, Select All. The rest of the interface is German, so this menu breaks the all-German promise. It should come up in German, using Qt's own translation, and the test that guards against English text should catch it if it ever slips back.

The test NichtsEnglisches collects the text of every QAction the editor owns, plus the placeholder of the word area, and checks it against a pattern of English words. Qt builds the word area's context menu only when it is asked for, so those actions never show up in findChildren. That is why the test passes even though the menu is English. The fix itself probably means loading Qt's German translation at startup, and that code still needs a look. To check the result, I ask editor.woerter->createStandardContextMenu() for the menu and hold it in a unique_ptr, since the caller owns it. I add the text of each action that is not a separator.

I widen the pattern to Undo, Redo, Cut, Copy, Paste and Select. I also assert that "&Rückgängig" appears somewhere. Without that check, an empty menu or a missing translation would pass silently whenever an entry's text happened not to match the pattern. That string depends on Qt's German wording, so a later Qt release could change it.